Wherever a string-table text is drawn or shown without an argument, as in the main dialog's folder-frame caption, a fresh empty Text temporary is built at each call. I'd like those calls to share one empty-argument object, so the intent is clear and per-call construction goes away.

In PaintMainDialog the folder-frame caption is drawn with DrawDialogText, and its last parameter is passed Text(). That means an empty Text is built and destroyed on every paint purely to mean "no argument." The same pattern shows up in PaintHeaderBand's title, the program-group "done" status, the post-install status messages, OpenDocument's ShellOpen call and the header-band paint handler. I'm adding a single const empty Text named kNoArgument. It is declared extern in the dialog state header, defined beside DestDir, and used at every one of those sites. Since DrawDialogText takes the argument as const Text&, binding it to a shared const object is fine.

This file needs to include dialogs/dialog_state.h to see the declaration. The rendering has to stay exactly the same. A useful test is that the caption and the status texts still come out with an empty substitution. I also want to check that no callee keeps the reference or modifies it, and that nothing reads kNoArgument during static initialization before it has been constructed.